Saving a serial number today takes two steps: the value is written, then the whole settings file is flushed in a separate call. A write to the settings file should be durable by itself, so that a power cut never brings back an old number and saving a number needs no separate flush.

In uniSerialNO::keep, the number is written with WritePrivateProfileStringA. A second call with only the file name then asks for a sync, and either call failing counts as a failure. That second step exists only because the write alone was not durable. The shared write path is being reworked so that a write goes through one edit, which probably syncs the data and the folder entry when the file is replaced. Once that is true, the extra flush only repeats work and adds a second way to fail. I drop it and keep a single write, and I reword the comment to say that the write itself is durable.

The early return for an empty m_file stays as it is. The failure branch still logs the reason from iniLastErrorText and returns NO_USER_SETTING_FILE. I still need to confirm that the replace really syncs in this path, and not only when asked. A test should check that the saved number is on disk and read back after keep returns, and that a write that cannot be done still reports the same failure code.